Validating an invoice can take time in the product of the number of elements and the length of their namespace name. The validator looks up an element's namespace at every element, so a single very long namespace URI, declared once and then used by many foreign elements or their attributes in the lax extension content, makes a few-megabyte document very slow to check. Namespace-name characters across a whole run should be bounded. Past the bound, the run should end with a clear capacity error, the same whether the text is loaded first or validated first, and the public documentation should list the bound.

Today the run handler stops a run at the element count and depth bounds, and at kMaxUndeclaredNames distinct undeclared names. Nothing limits how much namespace-name text the elements carry. Xerces hashes an element's namespace name at every element to find its grammar. One URI of tens of thousands of characters, used by a thousand or more elements under the input bound, therefore costs hashing work in the product of the two. The same holds for attributes in that namespace on otherwise plain elements. The element bound alone does not prevent this, because each element can be cheap to write while its namespace name is long.

A per-element cap on URI length would not fit. One long name is legitimate, and the cost comes from repeated use. So I count total characters of namespace names over every element and its attributes in a run, and compare against a single constant, kMaxNamespaceNameChars, set at 67,108,864, the rule stages' bound on retained text. A real invoice uses about ten namespaces and comes to a few hundred kilobytes of them at the input bound, so it stays far below. Crossing the bound sets stopped_at_bound and loader_may_refuse like the other bounds. It also records kNamespaceNamesExceeded as the reader error, unless another error is already there, so the result takes the loader's form for a passed bound.

Measuring the URI text at every element would itself be the per-element cost I am trying to bound. So I keep a small fixed cache of 32 slots keyed by URI id modulo the size, holding the id and its length. A collision only means measuring again. That remeasure costs about the same as the characters it adds to the count, so the total work stays proportional to the bound. The counter and the cache have to be reset with the rest of the run state, otherwise a reused handler would carry counts and stale ids from an earlier run.

Elsewhere, the header comment of the adapter gains a note on this bound next to the undeclared-names note. The C API documentation of zerqana_Xml_validate lists "64 Mi characters of namespace names over all elements and attributes" among the capacity limits.

In the tests, the existing undeclared-names test checks the same error from the streamed order and from the loaded-first order, with six repeated lines. I pull those into a helper, expect_error_both_ways, so the new test can reuse it. The new test builds foreign content inside the invoice extension in two shapes. In one, each element is in a default namespace of a given length. In the other, elements sit in a short namespace and each carries one attribute in the long one.

The test should pin the threshold from both sides. It first asserts the message text of kNamespaceNamesExceeded. With a thousand uses inside a wrapper, 60,000-character names stay under the bound and must validate. 70,000-character names cross it and must give exactly the capacity error, in both orders. Both shapes need to run so the attribute path is counted and not just the element's own URI.